The main window's fitting to the screen works, but its logic is spread through the main form. That logic covers opening at the designed size or within a smaller screen, scrolling the client, correcting the start size once the frame is known, and scaling the page controls with the client. Other windows cannot reuse any of it. Grids also lose their place: clicking a heading or pressing Tab moves the current cell, so a user's selection jumps unexpectedly. Grids anywhere in the program should keep their current cell. When the window scrolls, the page in front should stay followed. The window's present sizing behaviour must not change.

Today the form does all of its own sizing. placeOnScreen records the designed outer size from frameGeometry, pins the client's minimum size, and resizes to SizeOnScreen within AvailableArea, leaving room for the vertical scroll bar's width. It then centres with PlaceOnScreen. On move and show, fitStartSizeToFrame waits for the desktop to report the frame. If the window is still at its start client size and is neither maximised nor full screen, it gives the frame's room back from the client. An event filter on the client drives followPagesArea. That computes ResizeRatioX/Y against pagesRef_ (client plus status bar height), rescales PC1, PC2 and ScrollBox1, and restarts Pic when the system has a scheme. All of this needs five members of state (startClient_, knownFrame_, designedSize_, pagesRef_, plus the bare QScrollArea), and they are easy to get out of step.

I want that behaviour in one object, MainWindowFit, given the window, the scrolling client and the status bar. It should own the designed size, the known frame, the start size and the reference area. The form keeps only what is its own: StartWidth/StartHeight, now read from fit_->startSize(); the ratios, which the `followed` callback hands back; and starting Pic. The pages register with follow(PC1), follow(PC2) and followInView(ScrollBox1), and the quick build registers only PC2 and ScrollBox1. That is the same set the old rescale handled. I prefer this to trimming the member functions in place, because the frame-detection and minimum-size logic belongs to any main window and not to this form. The central widget becomes a ScrollingClient, not a plain scroll area from MakeScrollingContent. It can then be told which page is in front through followPages({PC1, PC2}, pageInFront), probably so that scrolling stays with the visible page.

Order matters. fit_ must exist before startupUpToCatalogue calls fit_->placeOnScreen(), and it does, because buildCommonControls creates it right after the status bar. It must also exist before the page builders call follow(). StartWidth has to be read after placeOnScreen, as before. I no longer need startClient_ = size() or pagesRef_ = designedSize_ there; the fit object should set its own equivalents when it places the window. In the quick edition PC1 is null, so followPages receives a null entry. I need to check that ScrollingClient skips it. resizeEvent keeps calling FormResize only once StartWidth is set. The moveEvent and showEvent hooks for the frame go away, so the fit object has to watch the window's move and show itself. TForm1's eventFilter probably still has a client branch to drop, and I need to check that.

The grid fix is separate but belongs at the same place in the constructor. GridsKeepTheirCell is installed next to WheelNeedsFocus, before any page is built and for the life of the main window. That way it covers grids in every window of the program, like the wheel rule, and no grid needs to opt in. Clicking a header section or pressing Tab must leave the current cell where it was. The includes move with the code: QScreen, QGuiApplication, QScrollBar and WindowOnScreen leave this file, and NumberFormat and QScrollArea leave the resize file.

Tests should pin the fit object's behaviour on its own. A window designed larger than the available area must end up within it, with the client kept at its designed minimum and scrolling. A window with room must open centred at the designed size. Once a frame is reported, a window still at its start client size must shrink by the frame and must not do so when maximised. The ratios passed to `followed` must be the old reference area over the new one, and `followed` must not be called when both are 1. For grids, a header click and a Tab press must leave currentRow and currentColumn unchanged, in a grid created in some other window after the main window exists.